Each round currently narrows the working window whenever the selected range of boundaries is even slightly smaller than the current window. Narrowing copies every value of the current window out again, so a tiny reduction costs about as much as a full pass and gains almost nothing. Narrowing should only happen when it shrinks the window enough to repay the copy.

Right now, once the window exists, the round narrows whenever `first > window_first_ || last < window_last_`. That is true for any shrink, even dropping one boundary range with a handful of values. `narrow_window` then walks the source, either `values_` or `window_`, until it has collected `kept` values. That costs roughly one round's pass over the window. So when the window shrinks only a little each time, we pay that copy again and again without getting faster passes. I'd rather decide on the count of values kept, `starts_[last + 1] - starts_[first]`, compared with the current window size. I'll narrow only when the kept count is at most half of it, set as a named factor of 2. A condition based on positions would ignore how many values the ranges actually hold, so it doesn't fit here.

The window size is worked out in two places, so I'll add a small `window_size()` helper that picks `values_.size()` when the window is still the input, and `window_size_` otherwise. `narrow_window` will use it too. One edge case: when the range already equals the window, kept equals the size, which is never at most half of a non-empty window. So we don't narrow then, as before. Later, `window_first_`/`window_last_` may stay wider than the live range, and the code that reads the window probably needs a look to confirm it copes. Tests should check that the results stay the same when we narrow and when we don't. They should also check that narrowing happens at exactly half the window and not just above it.